The exporter and several other sources and tests spell their string constants with the `_qs` literal suffix, which current Qt releases deprecate in favour of the string-literal namespace. Builds against newer Qt probably emit a deprecation warning for every such literal, which buries real warnings and would break any build that treats warnings as errors. I want these sources to compile cleanly on current Qt, with the same strings as today. Nothing the user sees should change: format names, file extensions, error messages, PDF metadata and exported files must stay the same.

Throughout the exporter, every QString constant comes from a `u"..."_qs` literal. These include the extra Qt stylesheet rules, the tag rewrites in `qtReadableBody`, the marker `lastIndexOf` uses to find where `qtRules` goes, the generic font aliases in `genericAlias`, the fallback `Serif` family, the raw values and titles in `rawValue` and `title`, the German messages in `ExportError::description` and `writeFile`, the PDF creator string, the sheet separator in `combine`, and the forbidden-character pattern and "Ohne Titel" fallback in `safeFileName`. The suffix builds a QString at compile time, but newer Qt deprecates it, so each use probably produces a warning.

The replacement is the `_s` operator from `Qt::StringLiterals`. Like `_qs`, it turns a `u"..."` literal into a QString with no runtime conversion, so every string keeps the same contents. I will add `using namespace Qt::StringLiterals;` once near the top of the file, after the includes and before `namespace orvik::Exporter`. The operator is then visible everywhere below it. Because this is a source file and not a header, the directive stays inside this file. I considered `QStringLiteral` or `QString::fromUtf16` as alternatives, but either would make every call site longer and noisier. `_s` is the idiom Qt now recommends, and it keeps each edit a one-token swap.

A few spots need care. The stylesheet ends in a raw string closed by `)"_qs`, and the suffix has to change there as well. Otherwise that one literal would still use the deprecated operator, and with the wrong namespace in scope it might not compile at all. In `qtReadableBody`, the first replacement is two adjacent `u"..."` pieces with one suffix on the second. The suffix applies to the concatenated literal, so the result stays one string. The continuation line there needs re-indenting by one column so clang-format stays quiet, since `_s` is a character shorter than `_qs`. The non-ASCII messages ("ließ", "gewöhnliche") are UTF-16 literals, so they come through unchanged. The bare `u"serif"` comparisons in `genericAlias` and `QChar(u'\0')` in `safeFileName` do not use the suffix and stay as they are.

Every `_qs` in the file has to go, not just most of them. One leftover would keep the warning alive and defeat the point. The same migration is under way in the exporter test, the main window and the services test, each getting the same using-directive near its includes. Any other file in the project still using `_qs` needs a look, so the whole tree ends up consistent and warning-free at once.

Behaviour must not change, so the tests I care about are the ones that already pin these strings down. The format round trip through `rawValue` and `formatFromRawValue` checks that the two still agree for every format. `fileExtension` should still give "md" for Markdown. `safeFileName` should still replace forbidden characters and NUL with "-" and fall back to "Ohne Titel" for an empty name. The PDF checks that read exported text back should still find the umlauts and ß intact.

The clearest sign of success beyond the tests is a build with deprecation warnings turned into errors that passes for this file. No `_qs` should remain anywhere in the tree.